The op set keeps its change history as several loose public fields: a changes vector, a per-actor list of changes, the heads, a hash index and a queue of held changes. Every caller reaches into these directly and has to keep them consistent by hand, and the actor table is resized as a side effect of looking up an actor. The change history should sit behind one owner with a narrow interface, so callers cannot leave it half-updated.

Right now OpSet::actor_index both interns the actor in the value table and grows changes_of_actor so that indexing by actor is valid. Transaction::commit relies on that: it reads changes_of_actor[rec.actor].size() + 1 for the sequence number and copies s.heads into the deps. The change-hash index, the std::hash specialisation for ChangeHash and ChangeRecord all live in the op set's header today. I am moving the history into its own change log reached through log(). Its of_actor must answer for an actor that has no changes yet, so change_of_op no longer needs its own bounds guard. With that, OpSet::actor_index can go away, and callers intern actors through values().actor_index directly.

In this file, commit takes its sequence number from log().of_actor(...).size() + 1 and its deps from log().heads(), and the local edit builds its actor index from values(). The decoder and load_document_chunk follow the same accessors. Tests should pin down three things. A first commit by a fresh actor gets seq 1. Consecutive commits chain their deps to the previous heads. Loading a document still rejects a duplicate change and a wrong sequence number.